The headless export keeps its own copy of how to release the table files' pages. It loops over the catalogue itself rather than using the form's existing release. This duplicates the viewer's idle logic and can drift from it. The export should use the form's own release so both paths stay the same.

Today TMainForm has a private ReleaseTableText, which ReleaseTableTextWhenIdle presumably calls once a period passes with no page made. The export never goes idle, so ViewerSession got its own ReleaseTableText. That copy walks tables::kCatalogue and calls ReleaseText on each CatalogueTable. The Exporter calls it every 1024 jobs. So there are two definitions of "release the table text", and if the form's version ever changes (other tables, other state), the export would silently keep the old behaviour.

The simplest fix is to make the form's ReleaseTableText public, with a comment saying a headless export calls it as it goes. Then I delete ViewerSession::ReleaseTableText and its catalogue include. The Exporter switches to viewer_.form().ReleaseTableText(), keeping the same every-1024 cadence. Keeping a thin forwarding wrapper on ViewerSession is also possible, but it adds nothing. I still need to check that the form's version has no idle-only side effects that would be wrong mid-export. A test should confirm that a long export still releases the table files' pages and re-reads them correctly afterwards.